When an edit to the supplier assignments is refused, the clerk always sees the same notice: the article was changed at another workstation. That is wrong when the real cause is that the connection to the server dropped during an earlier step. In that case nobody knows whether that step was saved. It is also wrong when another workstation held the list too long and the server answered "busy". Today that answer escapes as an unhandled error. Each cause should get an honest message, and in each case the display should show the server's state with nothing written. Refreshing the affected rows should also not cost one server read per row.

Today `Freshness::freshUnit` opens a unit and runs the freshness check. If the check fails, it releases the unit and calls `answerRefusal`. That function refreshes the listed rows and the current article through `LiveView::refreshArticle`, then always shows the same text about another workstation. `stampMatches` fails in two quite different ways. One is when `m_losses` differs from `ConnectionLosses()`, meaning a step lost its connection under this screen. The other is when the stamp no longer matches. The clerk cannot tell these apart. In the lost-connection case the message is misleading: nobody at another workstation changed anything, and the clerk's own last step may or may not be on the server.

On the error path, only `kxserver::kRejected` is answered. Every other `ServerError` is rethrown, including `kBusy`. Yet a busy refusal caused by another workstation's unit means nothing was written here either. It deserves the same treatment: bring the screen up to date and tell the clerk, using the server's own description, which is the most precise wording available.

I will have `stampMatches` record the reason in a member `m_lost`. It is cleared on entry and set only in the connection-loss branch. `undo` uses `changedSince` rather than `stampMatches`, so it clears `m_lost` itself. Otherwise a value left from an earlier `change` could pick the wrong text. The refusal path then chooses the lost-connection wording or the stale wording, shared as `kStaleText`. The catch block answers `kRejected` with `kStaleText` and `kBusy` with `error.description()`, and still rethrows everything else. `answerRefusal` takes the message as a parameter instead of hard-coding it. I am also renaming `freshUnit` to `inUnit` and letting the body return a bool. If the body returns false, the unit is released without a commit and without a message, so a step can back out cleanly. `change` and `undo` wrap their bodies to return true, so they behave as before.

The refresh work moves out of `LiveView` into a new `ArticleDisplay` owned by the window. `showRows` reads all the other changed rows in one `ArtikelZeilen` query instead of one `ArtikelLief` read per row, and skips the read when the list is empty or has no key. `showCurrent(true)` reloads the current article and rewrites the supplier cells in place. It returns false when the supplier entries no longer match, and then `lief_such` refills the list. That matches the old fallback. The current row is left out of the list handed to `showRows`, because `showCurrent` covers it.

Edge cases to handle: there may be no current row and no rows to refresh, in which case `ConnectServer` is skipped. Row indices can be out of range and must be filtered. `ThrowIfEnded` must still run after the message box. Other code that called `refreshArticle` probably needs to move to `ArticleDisplay` as well. That still needs a look, since `LiveView::apply` used it.

Tests should cover these cases:
- After a simulated connection loss, `change` returns false, nothing is committed, and the lost-connection text appears.
- A stamp mismatch still shows the stale text.
- A `kRejected` error thrown in the body shows the stale text, and a `kBusy` error shows the server's description. In both cases the unit is released and the result is false.
- Any other `ServerError` still propagates.
- An `undo` that runs after a lost-connection refusal and finds changed rows shows the stale text, not the connection text.
- A body that returns false leaves nothing committed and shows no message.